The vibrel input-error tests repeat the same run procedure in two table-driven loops, MessagesAndEndOfRun and AcceptedPairs. Each case writes the full molecule input set, applies its change, runs "2 T T", and checks for a normal exit with empty standard error. Because the procedure lives in two copies, they can drift apart, and the assertions that belong to each test are hard to find among the setup lines. The two loops should share that procedure and keep only their own checks, with unchanged coverage.

In both loops, each case gets a fresh TempDir. The loop then calls write_inputs(mol, dir.path()), applies c.change(dir), runs run_vibrel(dir, "2 T T\n"), and checks that status is 0 and err is empty. Only the later checks differ. MessagesAndEndOfRun looks at the tail of the output and that hessian.dat is absent. AcceptedPairs looks at the "moved by" line, compares hessian.dat with the reference, and checks that es.xmo exists. The duplication is plain, and the nearby test files appear to be getting similar helpers, such as a scenario runner and a shared gradient check.

I'll add a file-local helper next to not_existent. It takes the molecule, the TempDir and the change callback as a std::function<void(const TempDir&)>, and returns the RunResult. I'm putting the status and stderr EXPECTs inside the helper because both loops assert them identically and they describe what "ran normally" means. EXPECT (not ASSERT) keeps a non-returning helper unnecessary, and failures still show up under each caller's SCOPED_TRACE, so the case name stays attached. The helper must not own the TempDir. Both callers still inspect files in the directory after the run, so the directory has to outlive the call and is passed in by the caller. Passing c.change directly only works if the Case field converts to that std::function signature. That probably holds, given how it is called today, but I'll check <functional> is included.

No behaviour changes, so the existing cases are the test. Every case should still pass with the same assertions, and the per-case file checks in each loop stay where they are.